When I double-click a folder in the unzip list, it opens, and the listing refills. The release that ends the double-click then lands on whatever row of the new listing is under the pointer, and it counts as a click there. That selects a file and unticks "update automatically" without my asking. A double-click should only open the folder. The next real click should still work as a click.

Today StageListView emits Clicked from mouseReleaseEvent for every left-button release, and DoubleClicked from mouseDoubleClickEvent. A real double-click arrives as press, release, press, double-click, release. The final release is the one that comes after the double-click handler has already swapped the listing. So RowAt resolves it against new rows and emits a spurious Clicked. I could filter on timing or compare rows, but that is fragile. It is cleaner to mark that the next release belongs to a double-click, and to consume that mark in the release handler. The mark must also be cleared on every press. If the double-click opens a message box, the release goes there and would otherwise leave the flag set, and the flag would then eat a genuine later click. The new member and the mousePressEvent override go in the header.

The existing harness uses QTest::mouseDClick, which probably doesn't reproduce this sequence faithfully. DoubleClickRow should therefore feed press, release and press through the window. Qt then synthesises the double-click, events are processed, and the trailing release follows. Timestamps are pushed past the double-click interval before and after, so no stray pairing happens. The test should check three things. The folder opens with the file row under the pointer. updateAuto stays checked and nothing is selected. A following ClickRow does uncheck it.